Port numbers are read differently in different places. The "--port" option and the port listing each parse "COM<n>" and TQ3 addresses their own way, so one may take a form like a sign, a leading blank or a "0x" prefix that the ports-file lookup rejects, and the listing does not even cap the digit count. All of them should accept exactly the same numbers. Also, describing many ports (the GUI tooltips, the listing) reads the ports file again for every single port. It should be read once, and give the same answers and origins as a single lookup does.

Right now this file has a private helper, positiveNumber, that portKey uses. It takes at most 8 characters in the given base, wants a value that fits 31 bits and is not 0, and returns none otherwise. Elsewhere, readPortChoice for "--port" and the number lambda in reachablePorts both call strtol. strtol skips leading whitespace, takes a sign, and in base 16 takes a "0x" prefix. The reachablePorts lambda also has no 8-digit cap. So "COM 3" or "TQ3:0x3f8" can get through one path and fail another. The cleanest fix is one parser that everything uses. I'll make positiveNumber public as readPortNumber, declared in the header with its rule written out. Its body stays as it is, and the anonymous namespace is closed before it and reopened around the rest. Then I'll replace both lambdas with calls to it. reachablePorts keeps its 0-means-none style through value_or(0).

The second problem is in mapping(). It takes the ports file's path and calls readPortsFile inside itself, so every comPortMapping or ioPortMapping call opens and parses the file. showPortDevices calls it once per combo entry. reachablePorts reads the file once for its entries and then probably looks up mappings per port, each of which reads it again. Apart from the cost, a file edited between reads could make one listing disagree with itself. So I want the caller to read the file once and hand over the parsed result.

I could have mapping() take both the path and the PortsFile, since it needs the path to build the "FILE line N" origin through fileLine. But then every caller carries two values that must match. Storing the path in PortsFile itself is simpler: parsePortsFile sets it, and readPortsFile's early returns for missing, not-a-file and unreadable files fill it too. Those returns now use three-element braces in field order: entries, error, path. mapping() then takes a const PortsFile& and uses file.path for the origin.

For the public functions I'll add overloads of comPortMapping and ioPortMapping that take a PortsFile, with ioPortMapping keeping its sysfsTty default. The existing string-path versions become one-liners that read the file and forward, so their behavior and defaults stay the same. A call with a string or string literal still picks the path version, because a char pointer does not convert to the aggregate PortsFile. Callers that loop switch to reading the file once with readPortsFile(portsFilePath()): showPortDevices and reachablePorts. The GUI and CLI callers of comPortMapping(number, portsFile) need no change beyond the variable's type. While I'm in reachablePorts' file, sourceWords can shrink to one condition, since only the Variable case differs from plain origin.

For edge cases: a missing file gives no entries and no error, so lookups fall through to the default, the same as before. A file with an error returns that error for every port, once per lookup, as before, just without rereading. An empty path still returns an empty PortsFile, with path empty.

Tests should pin readPortNumber down. It should reject the empty string, 9 digits, 0, a leading sign, a leading blank and "0x" in base 16, and accept "3F8" in base 16 and "3" in base 10. "--port" should now reject "COM+3" and "TQ3:0x3f8". The PortsFile overloads should give the same device and the same "FILE line N" origin as the path overloads. readPortsFile on a missing or non-regular path should keep the path and give the matching error text.